When a value is being changed, the key/value entry form's second title line shows the grid's value title verbatim. That includes the emphasis markers the grid uses to style it, so stray marker text appears in the caption. The caption should show only the title's words, for example "battery level Charge (0 to 1)".

In SetAction, the second title line starts from the editor's key nickname. For kvChange it then appends a space and FOVValueListEditor->GetValueTitle() as it comes. That value title carries the grid's emphasis markers, kSEmStart and kSEmEnd. The grid interprets those markers as styling, but laTitle2 is a plain label, so it prints them as literal characters. The emphasis belongs to the grid's rendering, not to the form.

Stripping both markers with StringReplaceAll at the point where the caption is built keeps the fix local. The title in the grid keeps its styling, and nothing else reads the title differently. Rendering the emphasis in the label would mean turning on rich text and escaping the rest of the text. That is more than the form needs. If the title has no markers, the replacement leaves it unchanged, and the other actions still show only the nickname.

A test should open the form with F2 on a value whose title is emphasised. It should then check that GetTitleLabel2() reads exactly "battery level Charge (0 to 1)", with no marker text.